Movies whose file names are not plain ASCII, or whose letter case or path separators differ from what is on disk, do not open through the DirectShow graph. Games pass Windows wide paths, often with Japanese names, backslashes and case that does not match the real file, and expect Windows behaviour. RenderFile should find such files the way Windows would, so these games can play their movies.

RenderFile receives the movie name as a UTF-16 Windows path. The code that turns it into a host path probably narrows it too crudely, so kana do not survive. It also likely opens the result case-sensitively and without handling backslashes. A name like "ムービー.avi", or the same file asked for as ".AVI", then fails even though it exists. I want that conversion to encode non-ASCII characters as proper UTF-8 and to treat both backslash and forward slash as separators. When the exact name is missing, it should fall back to a case-insensitive lookup within the directory. I'd rather do this in the shared path resolution than patch the graph's file source alone, so other wide-path callers get the same behaviour. That code still needs a look to confirm it is shared.

The test copies clip.avi into a dshow_names folder under the binary directory with a Japanese name, overwriting any old copy. It then renders two spellings of it. One uses a backslash and the exact name. The other uses a forward slash and an upper-case extension. Each must return S_OK and give a renderer header width of 66, which shows the real clip was parsed and not just that some call returned success. The mixed separators, and case that differs only in the extension, are the edge cases I want covered.